An uninstall record can hold a line whose path carries a NUL byte, or a tab at its end. Uninstall checks one file and then removes another. The checker reads the path only up to the NUL, so it sees the installed program. The removing shell reads it whole, or drops the trailing tab. A file next to the installed ones, such as someone's own `pw5150-scanmine` or a copy named with a trailing tab, could be checked by one name and removed by another. Uninstall should refuse such a record and name each bad line by its number. It should remove nothing.

Today the record parser splits each line at its tabs, and the last field keeps any further tab, because the parser's own comment allowed a path to hold one. Nothing looks at NUL bytes or other control characters. A line like "file, hash, /usr/local/bin/pw5150-scan\0mine" therefore passes the hash check against pw5150-scan. The shell that removes the path then reads different bytes. A trailing tab has the same problem in the other direction. The cause is that two readers disagree about where a path ends. The fix belongs where the line is read, not in the removal step.

I'm making the parser reject any line that holds a control character other than the tabs between fields. That includes a tab at the end, and a tab count that reaches the kind's field count. Such lines go into a separate list, not into `unreadable`, so the refusal can name the fault: "line N holds a NUL byte" or "a tab at the end". The refusal also quotes the line with each control byte written out, so an escape sequence cannot hide text on the terminal. Stripping or truncating these lines instead would just choose one of the two readings. Refusing matches the existing rule that a record which does not match removes nothing. I still need to confirm that the uninstall wrapper reports these lines alongside the other refusals.

In this end-to-end test, I add a refusal case that writes someone's own pw5150-scanmine and a copy of pw5150-reg whose name ends in a tab. It then appends two bad lines to the record. The line numbers the output must name depend on how many lines the record already has, so I count its newlines and add one and two. The test then checks that nothing was removed. Finally, it deletes those two extra files so the later staged-listing comparison still holds.